The tone tracker's frequency estimates are noisy. Each one comes from a single spectrum and is sent on to the baseband mixer as soon as it is made. Under weak signals and drifting tones the followed frequency jitters, and decoding suffers. We want steadier estimates that still follow a linear drift. Estimates held near the end of the input must not be lost.

Right now ToneTracker::push runs the FFT on each hop and calls analyse, which appends the raw {centre, tone_, strength} estimate directly to the caller's vector. That raw value is jumpy. I want each emitted estimate to be smoothed by a straight line fitted over a window of raw estimates, weighted by strength, and evaluated at the window's middle. A line follows linear drift, which a plain average would lag behind. So analyse will only collect into a deque raw_. Once the deque holds kSmoothedEstimates, push emits the middle one and pops the front. That delays output by half a window, so a new finish() has to flush what is left. It starts at the middle once the window has been full (smoothing_), otherwise at 0. The fit has to cope with a degenerate determinant or zero total weight: fall back to the weighted mean, or keep the raw value.

Baseband needs the same flush path. Its follow logic should move out of push into a helper that can run after finish. mixUpTo's first parameter is also being renamed to frequencyHz, and its body still needs a look. Tests should pin down that a constant-slope tone comes through unbiased, that a short input with fewer than a full window still yields every estimate, and that the total count matches the number of spectra.